A request whose name lookup stalls is reported as timed out, after the open limit, rather than unreachable. That happens because the connection limit only starts once a socket begins connecting. The connection limit should run from the call and cover the client's own name lookup. It should start again whenever a socket connection starts, so that each connection attempt gets its full allowance. Users then get the unreachable message when the server cannot be reached.

Today ReplyLimits starts only the open limit in its constructor. The connection limit is scheduled in connecting(), on the first socketStartedConnecting, and the !m_connectLimit check stops it from being set again. Any time spent before the socket starts, such as the client's name lookup, is therefore covered only by the open limit, and a stall there ends as Expired::open instead of Expired::connect. A second connection attempt also inherits whatever is left of the first attempt's allowance. I will schedule the connect limit in the constructor next to the open limit. connecting() will then reschedule it on every start, still only while the stage is opening and nothing has expired. The open limit stays as the overall cap. If connecting starts late, the open limit can fire first and the message is the timed-out one, which is intended. One thing to check: the previous handle is overwritten, so I need to confirm that replacing it stops the old timer from firing.

The tests need a way to count how often a delay has been scheduled. They should pin four cases. First, a stalled lookup fires the connect limit at 6000 ms from the call without the event loop running. Second, a silent server sees the limit set twice and fires it at 6000. Third, a 2000 ms head start lets the open limit win at 7000. Fourth, the reply-head limit still fires at 8000.